When a backup goes into zip archives, each file is compressed only when its turn comes, one after another. Zip backups should run faster by compressing the next files ahead while there is room. The archive contents and entry order must stay the same.

Today the zip path in the backup walk picks the writer inline in AddToZip: the shared ZipWriter when the mode is DestZipFile, otherwise folder.Zip. The zip writer then compresses each file only when AddFile reaches it. Nothing is queued, so compression of one file never overlaps with the walk reaching the next. The zip writer side now offers a way to compress files ahead of time: AheadHasRoom and CompressAhead. AddFile takes an already packed result if one exists and otherwise compresses as before. The walk has to feed that, so I am declaring a ZipOf helper and reusing it in AddToZip. That way the writer choice lives in one place. I am also declaring OfferToZip, which walks forward from a cursor while there is room.

The cursor is a size_t held by BackupFiles and passed by reference. I clamp it to at least the current index so files already handled are not offered again. Only files that TakeFile marks selected get compressed ahead. Unselected ones are just passed over. The offer is made only in ZipMode, and before BackupFile runs for the current file, so the current file is usually among those prepared. A null zip means nothing is offered. A test should check that an archive built with ahead-compression holds the same entries, CRCs and sizes as one built without it, in the same order.